When the user saves a configuration backup and types a name without ".dcf", such as "backup", the page writes "backup.dcf". If that file already exists, it is probably overwritten without any question, because the check runs against the name that was typed and not the file that gets written. The MAC ACL export with ".acl" has the same gap. Save dialogs that have a default suffix should ask before replacing the file they will actually write. Answering No should show the dialog again on that full name, and cancelling there should choose nothing. Otherwise a user can lose an earlier backup without being warned.

The save path in the UI layer probably returns whatever name the user picked, and any "already exists" check is made against that name. The page then appends ".dcf" or ".acl" itself. The page tests show the result: "Site.DCF" is kept as it is, and "list.txt" becomes "list.txt.acl". The file that gets written is therefore not the file anyone asked about. A typed "backup" sits next to an existing "backup.dcf" and nothing warns the user.

My fix is to make the dialog responsible for the suffix. The request to ui::SaveFileDialog gets a defaultSuffix field, so FileDialogRequest gains a fifth member. A small helper, ui::WithDefaultSuffix, turns the chosen name into the name that will be written. The existence check and the Yes/No question then run on that result. I could rely on Qt's own default-suffix handling and overwrite prompt instead. I don't, because that prompt would probably bypass our dialog service, so the scripted tests could neither drive it nor record it. Keeping the question in our code sends it through ExpectBox like every other box. The caption and text also come from one place, ReplaceQuestionCaption and ReplaceQuestion(name), which the page tests reuse.

The suffix rule needs care. A name that already ends in the suffix is kept, and the comparison ignores letter case, so "BACKUP.DCF" stays as it is. The match must apply only to the end of the whole path, so the suffix on a folder such as "/d.dcf/backup" does not count. A different extension is not replaced: "backup.txt" becomes "backup.txt.dcf", which agrees with what the ACL page already produces. An empty suffix leaves the name untouched, so dialogs that pass no suffix keep working as before.

The dialog flow is a loop. It shows the file dialog, and an empty result means cancel, so it returns false and leaves the caller's path as it was. Otherwise it computes the written name. If no file exists there, it takes that name. If one exists, it asks with YesNo buttons. Yes takes the name. No opens the dialog again with fileName set to the suffixed name, so the user sees what was actually at stake. Existence is checked on the filesystem as it is. On a case-sensitive system "BACKUP.dcf" is a different file from "backup.dcf" and raises no question.

The callers have to change with it. The config file page passes ".dcf" and the MAC ACL page passes ".acl" in their requests. Their own suffix appending can probably stay, since applying the same rule twice gives the same name, but that still needs a look. The config page test covers the whole path. No leaves the earlier backup intact and the edit field empty, so the upload refuses with "Empty file is not accepted." Yes writes the new configuration into "backup.dcf".

The UI tests should pin down the following. There is a table of suffix cases covering the forms above. In a temporary folder, named with the process id and removed in the fixture's destructor (which is why unistd, filesystem and fstream are included), No followed by cancel returns false with the path unchanged. That run shows exactly two file requests, the first carrying ".dcf" and the second pre-filled with the suffixed name, and one box with YesNo buttons. A name that differs only in case asks nothing and is returned as typed. A later save with Yes returns "backup.dcf" after exactly one box.